When a decrypt or encrypt finds a file already under the result's name, it often just overwrites it. That can be someone's edited decrypted copy or a colleague's protected file, and it is lost without a word. Such a file should go to the desktop trash instead, with a record that lets it be restored, and the summary should say so. If no trash can take it, the item should be refused and left unchanged. A source that another program holds locked for writing should also be refused as in use, and the job's reading should hold off writers.

Today, when the result's name is already taken, the job treats most cases as permission to replace. An older protected result under the encrypt name is replaced and the summary says only "完成". A plain file under the decrypt name is replaced the same way. Only a plain file in the way of an encrypt result, or a directory, is refused. So an edited decrypted copy disappears silently. The failed-rename test follows the same view: its expected log carries one "rename file error!" line with the reason, and nothing about a file that stood there before.

I want the file in the way moved to the freedesktop trash before the rename. The summary gains ",原有的目标文件 … 已移到回收站" and the log records "was in the way and was moved to the trash:" with the trashed path. Keeping a backup beside the file would clutter the user's folder. Refusing outright would break the common "decrypt again after editing" flow. The trash is where users already look for things they lost. One exception avoids pointless churn: if the bytes under the name are exactly the result, the file is kept and the log says it already holds the result.

The record has to be something a desktop can actually restore from. The info file is created exclusively next to the trashed file, the Path is percent-encoded, and a second trashing of the same name gets its own name. The test pins these down using a folder named "报告 100%" and a file "a#b.txt", trashed twice. It checks "a#b_解密.txt" and "a#b_解密.txt.2", a regex over the whole trashinfo, and mode 0700 on the files folder. The fixture probably points the data home into the scratch area (dataHome_, TrashFolder()), which I still need to confirm. On a separate file system the trash sits at that file system's top: a sticky shared .Trash/$uid if an administrator made one, else .Trash-$uid. There the Path is relative to the top. The mounted-fault and file-system tests cover that.

Edge cases. If no trash can be had, the file in the way must stay untouched and the item is refused with "目标文件 … 无法移到回收站: <reason>,未做任何改动". I test this with the data home being a plain file (ENOTDIR) and with the trash's files folder being a symlink (ELOOP), so the trash code must not follow links. If the rename still fails after trashing, the user must not be left wondering where their file went. The rename error line gets "; the file that was in its way is in the trash:" appended, and the summary names the trash move too.

Locks are a separate but related gap. A program that took an exclusive flock or an fcntl write lock may be mid-write. Encrypting its file then yields a torn result, whether in place or beside. Such a source should be refused with "源文件正被其他程序锁定使用,未做任何改动" and a "is locked by another program!" log line, leaving the listing unchanged. Shared flock and read record locks are harmless and must still be allowed. The lock holder lives in a forked child so the locks really belong to another process.

Conversely, while the job reads, it should hold both kinds of lock, so writers that lock first have to wait. The test hooks the write step. Inside the hook it asks for a record write lock from a child process first, because closing any descriptor of the file ends this process's record locks and would spoil the later check. Then it tries a non-blocking flock from the test process. Both should be refused during the job, and the flock should be grantable again once the job ends. The outcome table in the other test file needs its summaries and logs updated to match, plus a {where} placeholder.